The four file slots (ROM, SRAM, real-time, patch) are handled one by one, each slot spelled out by name wherever it is filled, emptied or reset. This is why reset, clear, accept and companion-search code drift apart. Slot handling should be defined once so that every path treats all slots alike.

Right now ResetSharedState clears RomPath, SramPath, RealTimePath and PatchPath by name. ClearSlotsAndFields in the window state does the same thing again, and the load and companion code name each slot's label and field ids by hand. It also still sets LinkOpen to false. In the window code LinkOpen is becoming a query, so the link apparently no longer keeps a flag in shared state, and this reset line has to go. The reset of that state probably moves elsewhere, and I still need to check where.

I'll go through the slot table and clear each entry's path pointer. I could write a ClearAllSlots helper instead, but a loop over SlotTable() keeps one source of truth, and a fifth slot would be covered with no extra work. The other resets stay exactly as they are. A test should check that after ResetSharedState every slot path is empty. It should also check that nothing still refers to the old LinkOpen variable.